Several source files no longer match the project's formatting style, so a formatter check over the tree reports differences. In the asset path header, a handful of the path constants (cube, item and text fragment shaders, and the two blur shaders) sit on one line that runs past the column limit, while their neighbours are already wrapped. Other files have the same kind of drift. The source should be brought in line with the formatter's output, with no change in behaviour and no change to any path value, so the check passes cleanly and later diffs stay free of formatting noise.

The asset header declares every shader, model and font path as an inline constexpr const char* in the quillomar::assets namespace. Most of the longer ones already break after the equals sign and put the literal on a continuation line indented four spaces, as orbel_fragment_shader, light_fragment_shader and the projector shaders do. Five do not: cube_fragment_shader, item_fragment_shader, text_fragment_shader, blur_h_fragment_shader and blur_v_fragment_shader are each written on one line. With these particular names and literals they come out just past the column limit, while siblings such as cube_vertex_shader or item_vertex_shader stay just under it, which is probably why they were left on one line when the file was first written.

The fix I want is simply to accept what the formatter produces, not to invent something. I could shorten the names, build the paths from asset_dir plus a relative part, or split the literals into adjacent string pieces, and the file half-invites the second idea since asset_dir is already there. But each of those changes either the public names other code uses or the way the values are produced, and splitting literals makes the full path harder to search for. Wrapping after the equals sign matches the pattern the rest of the header already follows and leaves every literal byte-for-byte the same.

The edge case that matters is keeping the strings identical: the doubled backslashes, the mixed-case directory names like projectedTexture and the file names such as blurH_fragment.glsl and shadowShader_fragment.glsl must not be touched. The comment about the sounds directory stays as it is; it describes a behaviour I'm not changing here, and the constant it sits beside is left alone. Lines that already fit, like cube_vertex_shader, stay on one line.

The same formatting pass has to cover the other files that drifted. Short function bodies written on a single line, such as set_clock, set_key_reader, the stream_capture destructor, lines, source_dir and load_texture, get expanded to the multi-line form. Wrapped argument lists in the texture upload and in process_mesh get re-balanced, and glTexParameteri with the nearest_sampling ternary gets wrapped. New test sources, including the process helper and the X-window shell test, should be written in the formatted style from the start so they don't reintroduce differences.

Since nothing behavioural changes, the real check is that the formatter run in dry-run mode with errors enabled reports no differences across the tree, and that the build and the existing tests still pass unchanged. If anything deserves pinning beyond that, it would be a quick comparison that the asset constants still hold exactly the same strings, since those are the one place where a careless rewrap could slip in a real change.